The frame session can open a line, but it has no way to tell which devices are on it or which installed DTMs fit them. Users want a `scan [FIRST-LAST]` command that polls a range of polling addresses, 0-15 by default. For each device that answers command 0, it should list the registered DTMs that match the device's manufacturer and device type. Without this, users have to guess addresses and DTMs by hand.

The session header declares openDevice, which keeps the line in backend_, but the line is only reachable through communication() or simulator(). The second one is null unless the line is the simulator. A scan has to poll whatever line is open, so I'm adding a line() accessor that returns backend_.get(). I'm also declaring scan(std::string_view range), which matches the verb table entry "scan [FIRST-LAST]" with zero or one word. The range should default to 0-15 when empty. I'll check how FIRST-LAST is parsed and reject a malformed range or one where FIRST is greater than LAST.

To match devices to DTMs I'm adding registeredIdentifications(). It returns a DtmIdentity for each registered DTM with its progId, manufacturer and deviceType, so the scan compares numbers against command 0's answer instead of matching names. The backends now derive from SynchronousBackend and carry a timedByFrame trait, so I still need to check that polling answersAt and sending command 0 work on a real line as well as the simulator. A test should scan the simulator and find its device at the expected address with the fitting DTM. It should also pin the default range, and show that a device with no fitting DTM still gets listed.